The reading pages, along with the header, data-table and pairs pages, get their data from global state: a `report` object in scope plus the `SubjectBirth()` and `SubjectChart()` accessors. The sign lookup and every page helper silently rely on those globals. As a result the pages cannot be pointed at a particular chart, are hard to test in isolation, and depend on hidden setup having run first. I want each page and its helpers to work only from the report they are handed. The printed text and layout must stay exactly as they are now.

Today `ReadingPages` runs `SunMoonPage` and then `PlanetPage` twice, once from `kMercury` and once from `kSaturn` with an empty line under the birth line. None of them takes an argument that says whose reading it is. `BodySign` reads `report.bodySignIndex`. The titles read `SubjectBirth().name`. `WriteBirthLine` pulls date and time from the same globals. So the pages produce the right output only if the global report and the subject accessors have already been filled for the right person. Callers cannot see that ordering dependency, and a test cannot drive a page with a hand-built report.

My fix is to pass a `const Report&` down the whole call chain. `ReadingPages` gets it and hands it to `SunMoonPage` and `PlanetPage`. Those pass it to `ReadingTitle`, `WriteReadingText` and `BodySign`. The name then comes from `report.birth.name` rather than `SubjectBirth()`. I considered only hiding the globals behind a better accessor, but that keeps the coupling. An explicit parameter makes the data flow visible, and the const reference rules out a page writing to the report. `bodySignTexts` stays a fixed text table, so it does not belong in the report.

This cannot be done in this file alone. `WriteBirthLine` sits in the header file and has to take the report too. So do `WriteBirthDate`, `WriteBirthTime` and `WritePlace`. `BirthDayOfMonth` should take the birth data and floor `birth.day` instead of reading the chart's `dayAsEntered`. I need to confirm those two values always agree, or the printed day could change. The data-table pages, the ascendant page and the oppositions/conjunctions page need the same threading. There are two more points to handle. First, `ListPairs` now reads the precomputed `report.chart.inOpposition` and `report.chart.inConjunction` tables instead of calling predicates on `geoLongitude`. Second, `HeliocentricTablePage` drops its call to `SetMoonOrbit`. Whoever builds the report must therefore fill both pair tables and set the moon orbit beforehand. I still need to look at that builder, and at the callers of `ReadingPages` and the other pages, which all need the new argument.

The edge cases must keep their current behaviour. `BodySign` still rounds the stored index and returns 0 for anything outside 1..12. Index 0 selects the empty reading text, so a body the wheel never placed prints no text. The reading text keeps its two-blank indent, so the wrap at column 80 still breaks long texts rather than moving them. The pair lists keep the r < s order over the `BodyIndex` sequence.

For tests, I would build a `Report` by hand and check three things. The Sun and Moon lines should name the sign for a rounded index at a boundary, such as a value that rounds up. A body with an out-of-range index, including 0 and 13, should print an empty reading text. The title and birthdate lines should use `report.birth`. A second report passed in the same run should give its own output, which confirms nothing leaks from global state. For the pairs page, a test should set only the pair tables and check that exactly those pairs are listed.